The line-up panel's title names the team by its short name, such as an abbreviated "Czechoslov.", even though the panel's title box has room for the whole name. The whole name should appear there wherever it fits, in every language. Examples are "United States of America", "Tchécoslovaquie" and "Niederländische Antillen". The score strip already aims to show whole names when the line fits, but nothing checks this for teams whose whole name differs from their short name, on either side. Both places should name teams properly and be covered by tests.

In the line-up panel, `matchflow_LineupPanel` draws a title above the formation. From what it shows, it probably takes the label from `tla_ShortNameGet` for the squad's team id. That label is the one the tight score strip falls back on, but the panel's title box holds about thirty-five cells, so no name in our tables needs shortening there. The fix is to title the panel with the team's whole name. I won't copy the score strip's fit-or-shorten logic, because the width check would never trigger in this box. That check still needs a look to confirm that no whole name is longer than the box. The longest names I plan to test are about two dozen characters.

For the test I'll cycle through languages 0, 1 and 2 and use teams whose whole name really differs from the short one. I'll assert `ASSERT_STRNE` against `tla_ShortNameGet` so that a case cannot pass by accident. I'll also include accented names (é, ä) to make sure the encoding survives. For each case I set the home squad's `iTeamId`, begin a frame, draw the panel, and read the texts above y = 480. The first text must be exactly the whole name. I'll also save a page snapshot named after the team's TLA so the layout can be checked by eye.

On the score strip, the existing cases cover teams like Brazil, whose short and whole names are the same, and long names that force the short form. I'll add New Zealand at home and South Korea away against Wales. Both whole names differ from their short forms, "N.Zealand" and "S.Korea", and the line fits with the clock. This pins down that the whole name is chosen on either side whenever it fits, and not only when the two names happen to match.